An icon container can read, count and save its images, but it cannot put one of them on screen. There is also no way to turn a single image into a standalone icon picture. Callers that want to show or reuse one image of a multi-image icon have nowhere to turn. Both abilities are needed: drawing a chosen image onto a canvas at its own size, and getting a copy of it as its own icon.

Today TMultiIcon parses the directory and can hand out per-image handles through GetIconHandle. It can copy image bytes to a stream and save the whole set. It has no drawing entry point, and no way to produce an icon object for one image. I'll add a virtual DrawImage that takes a canvas, a position and an index. It quietly does nothing for a null canvas, an index at or beyond count_, a missing handle, or a canvas without a painter. It draws with DrawIconEx at the entry's recorded Width and Height, so the image is not stretched, and it brackets the call with Changing and Changed. I'll also add CreateHiResIcon, which returns a unique_ptr. The result holds a CopyIcon of the handle, so the caller owns it independently of the container. It returns null when there is no handle.

In the header, TCanvas and THiResIcon can be forward-declared, plus <memory> for unique_ptr. Tests should pin down the following. Drawing lands at the offset. Transparent pixels leave the background. An out-of-range index draws nothing. Nothing is drawn outside the entry's bounds. CreateHiResIcon reports each image's true size, and returns null past the last image.